Choosing the Results view in the main window does nothing, because nothing hooks the results report up to the form. The Results command should open the results report window. The form also carries empty handlers (Find, Search Again, Input, Listing, Log, Table, Diagram) that only add clutter.

Right now Results1Click calls ShowResultsReport only if it is set. The constructor sets ConvertUnits but never assigns ShowResultsReport, so the call is probably skipped every time and the menu item does nothing. The other handlers I am dropping (Find1Click, SearchAgain1Click, Input1Click, Listing1Click, Log1Click, Table1Click, Diagram1Click) have empty bodies. I will assign ShowResultsReport in the constructor to a lambda that calls pm::ShowResultsReport(*this), and include the results window header for it. That keeps the callback slot other code may already use, instead of building the window inside a form-level click handler.

With the Results1Click wrapper and the empty stubs gone, I still need to remove their declarations from the header. I also need to check that BuildMenus, or wherever the actions are connected, no longer refers to them, and that the Results action calls ShowResultsReport directly. Tile1Click and Cascade1Click stay as they are. A test should confirm that ShowResultsReport is non-null once the form is built, and that triggering the Results action opens one report window bound to this form.